The default breaks read from the local settings file are taken as they are. A hand-edited or damaged file can supply any number of break entries, and clock times with absurd hours. Both then reach time-card calculations. Reading should cap how many default breaks are returned. Any time past 47:59 should be treated as 0:00, just as an unreadable time already is, so that later calculations stay sensible.

ReadDefaultBreaks today gathers every value in the default-breaks section. If there are none and the use-default-break flag is set, it falls back to the single start/end pair. It then hands all of that to StringsToTimeRanges unchanged. Nothing limits the number of entries, and nothing limits the hour a parsed THMTime can carry. From the comment I mean to write, an unreadable string already comes back as 0:00, but an hour of, say, 99 passes straight through. Other readers of the settings are being clamped too: the style loader now passes TitleUnderLineWidth through a Sane() helper. So this fits a wider effort to sanitise values on load rather than at each use.

I'll cut the text list to a fixed maximum before parsing, so the number of breaks returned never exceeds that maximum. After parsing, any start or end time with Hour above 47 is reset to a default THMTime, which keeps it in line with how unreadable text is treated. I check each endpoint on its own instead of dropping the whole range, so a half-good entry keeps its good side. Tests should cover an over-long list being truncated, a 48:00 endpoint becoming 0:00 while 47:59 survives, and the fallback path still working.